The test code builds the same PLC telegrams by hand in several places. The acknowledgement frame, with its fixed header bytes and error byte, is spelt out separately in this test file, in the peer helper, in the failure tests and in the fuzz helpers. The connect confirm appears as hex text or as a byte table in more than one spot. A change to the frame format, or one typo, now has to be found and fixed everywhere. I want one shared set of telegram builders that all the tests and the fuzzer use, while the expected results of the tests stay the same.

Right now this file has its own acknowledgement(fetch, data, errorByte) helper. It assembles the S5 reply header (0x53 0x35 0x10 …, then 6 for a fetch or 4 for a write, the error byte, 0xFF 0x07 and five zero bytes), adds the data and wraps the result with dataUnit. PeerLink::acknowledge builds the same payload inline. fetchAck in the failure tests builds it a third time. The fuzz header's reply() writes the whole TPKT out by hand, and the connect confirm is written out in both the peer helper and the fuzz header. These copies can drift apart without anyone noticing.

I'll move the builders next to the shared wire definitions and drop every local copy. The fuzz header already switches its include to the telegrams header and takes its Bytes type from there. The shared acknowledgement has to keep the same argument order and the same default error byte of 0, because the idle cases here still call acknowledgement(true, Bytes(4, 0x99)) unchanged. PeerLink::acknowledge and fetchAck become thin wrappers around it, and dataUnit leaves the test helper for the shared place. I'm also renaming the test helper hex to bytesOf, because the new name says what it gives back. Every caller has to follow: the empty-DT-unit strings here, the truncated replies in the failure tests, and the telegram expectations.

I am deliberately not using the builders everywhere. The reference fetch telegram and the connect-request checks stay spelt out byte by byte, so they check the library's output apart from our own builders. A builder bug should not make the expected value match the wrong output. The malformed frames (a five-byte confirm, a truncated reply, a bare partial header) also stay as literal text, since no builder should produce them. Every existing test should pass unchanged, and that shows the shared builders give the same bytes as the old copies.